Two things in the about/cube window behave badly. When the installed program runs from a folder other than the build folder, it can still pick up the cube plugin from the build tree rather than only from its own folder. And when it writes its cube texture into Images/ at start-up, a symbolic link already sitting at cube.bmp is followed, so whatever file the link points to gets overwritten. The program should load plugins only from its own folder, and it should always end up with a real cube.bmp holding the texture, leaving any linked file untouched.

The test program is built with QTEST_MAIN, so it can only run its test slots. To check which plugins a freshly started program finds, I need a clean process. The test's own parent environment may set TESSELO_PLUGIN_DIR to point at the build output. So I give the test binary a second mode. Started with --load-cube-plugin, it builds only a QCoreApplication, calls LoadCubeViewFactory and prints either "loaded" or the reason it gave. Every other start builds the QApplication, sets Qt::AA_Use96Dpi as the other test programs do, and runs the tests through QTest::qExec.

The plugin test starts that child with TESSELO_PLUGIN_DIR removed from the environment. It fails if the child says "loaded" or if its reason names TESSELO_BUILD_DIR "/tesselo_cube". The second check matters because a reason mentioning a build-tree path would show the program still searches there even when the load fails. The executable lives in tests/, which has no plugin, so finding none is the correct outcome. I still need to look at how LoadCubeViewFactory builds its search list and drop any fallback into the build folder.

For the texture, the test creates Images/, writes victim.txt containing "precious", and links cube.bmp to it. It then starts the program and checks three things: the victim is unchanged, cube.bmp is no longer a link, and its bytes equal the embedded resource named "MyWav" (the name is unclear but is what the texture comes from). Removing the victim afterwards keeps the harness folder clean. On the production side, the texture write should replace the name rather than open it. The settings code is gaining an atomic-file replacement that is meant to handle a link at the name, so the texture write probably belongs on that same path. I still need to confirm that helper replaces links instead of following them.